The main window has no way to check a downloaded folder against a checksum file such as a SHA256SUMS list. Today a user can only hash files they add or hash text, then compare the values by hand. The File menu should offer a "Verify Checksum File..." entry, also reachable with Ctrl+Shift+V. It should let the user pick a checksum file and then open a window that checks every file the list names. That window should report which files match, which differ and which are missing.

In the action-building code, each action is declared in one table entry. An entry gives the member pointer, object name, caption, hint, theme icon name, fallback standard pixmap and execute slot. The File menu is then filled from a list where nullptr means a separator. At present that list runs add files, add folder, separator, text hash, separator, settings, separator, exit, and nothing there lets the user verify a list of sums. The verify window itself, with its open filter and its Verify method, lives in the dialogs code. The main form needs a handler that opens a file dialog, plus a helper that opens one verify window per list. The helper can serve later callers, probably a command-line --verify option that the end-to-end test drives.

I add ActionVerifyFile as one more table entry, next to ActionTextHash. It takes the "document-properties" theme icon with SP_DialogApplyButton as the fallback, so it gets the same icon and hint handling as its neighbours. Building it by hand outside the table would skip that. In the menu I place it right after Hash Text, inside the same separator group, because both are one-off tools rather than list management. The shortcut goes in SetActionShortcuts beside the others. Ctrl+Shift+V looks free next to Ctrl+S, Ctrl+= and Ctrl+Plus, and Ctrl+Minus, but I still need to check the rest of that function for a clash. The header needs the QAction member and the slot declaration.

A test should pin down that the menu action opens the picker. It should also check that a cancelled dialog does nothing, and that an opened list produces a window titled "Verify <name>" that handles mismatches, missing files and malformed lines. The screenshot harness case covers the last part.